In the editor, several commands (changing the code page, opening, saving, importing, exporting, building the tree, trying a test in the trainer, and adding or renaming banks and questions) show a message only when the failure is a bank error. The file-writing layer now reports failures of its own kind, such as a full disk or a file in use. Those failures escape the dialog, and the editor may even quit. Every such failure should reach the user as the usual message. An import should also leave the figures it brings in usable after its scratch folder is gone.

Each command handler in `EditorWindow` wraps its model call in a try block that catches only `bank::BankError` and passes it to `tell` with `what(error)`. That was enough while the tree-writing code raised nothing but `BankError`. `writeFilesInto` no longer opens a `QFile` and throws a `BankError` on a short write. It now hands each file to its content's `writeTo` and makes folders through the platform host-file layer, which has its own error type. The new `failureLine` reads a `HostWriteError` with a path, a reason and a failure kind. That error, and anything the standard library throws, would pass straight through these handlers.

I could add a second catch for the host error beside each existing one, but that doubles every handler, and the next new error type would slip through the same way. Catching `const std::exception&` in every handler covers all of them at once. `what(error)` already serves both kinds, and `QuestionPreview::render` in the other file is moving to the same catch. This works only if `BankError` and the host error both derive from `std::exception`, which `what()` being usable on both suggests. I still want to confirm it in their headers. Otherwise a `BankError` would stop being caught. The same change goes into `renameBank`, which throws its own `BankError` for an unstorable name, so it keeps working through the wider catch.

The old `writeOne` called `mkpath` on each file's parent, so writing into a folder that did not exist yet just worked. The new `writeFilesInto` makes only the subfolders under the root it is given, each one once, and assumes the root is already there. Import writes the model's files into `copy`, and export writes them into `request.source` under a work folder. Neither of those roots exists beforehand, so both callers need to create it first. For import that happens inside the background job, right before the write.

Figures need care as well. After a successful import I read the copy back with `readSource`, and its figures now come back as `bank::FileContent`. Judging by `writeTo`, these can refer to a file on disk rather than hold bytes. The copy is a scratch folder that goes away, so figures still pointing into it would break later. For each figure in `after`, I take the source's own entry if the name is already in `source.figures`. Otherwise I build a `FileContent` from the bytes, so the new figure lives in memory until the next save. I take `model_.source()` by reference before starting the background job, so this loop can look names up in it.

Some edge cases. When `outcome.written` is false I return early and leave `after` empty, as before. The import message still replaces the `copy` path with "the source". That depends on the host error text naming that path, and `failureLine` builds it from a cleaned absolute path. If `copy` is not already absolute and clean, the replacement could miss, so I should check how `copy` is formed. When `mkpath` itself fails it does not throw, so the failure shows up at the first write, which is acceptable.

Tests should pin several things down. A save into a folder that cannot be written shows the "Cannot Save" message instead of ending the program, and the same holds for export and for building the tree. An import into a source that has no `banks` or `figures` folder yet succeeds. After an import that adds a figure, the figure still previews and saves once the scratch folder is deleted, and figures the source already had are unchanged.